When I type a new length for a wall and the moved end stops a little short of another wall, the two walls do not join, so the room they should enclose never closes. A moved end that stops just short of a wall ahead should go on to meet it.

Right now ChangeLength puts the free end, or the start when only the end is joined, exactly where the number says. After that it runs UpdateWallCorners, SnapNeighbourEndsToWall and SplitWallsAtWallEnds. Those steps pull back ends that overshoot a wall, but nothing handles an end that falls short of one. So a wall 50 short of its neighbour stays unjoined and RebuildRooms finds no room. The helpers already trim overshoots within 110. The same reach should carry an undershoot forward, along the wall's own direction, onto the centre line of the nearest wall it crosses. I will add start and end variants next to the trim helpers and call the one that matches the end that moved. I call it before UpdateWallCorners so the corners and splits see the joined end.

Some edge cases matter. An end that already lies on another wall, inside its footprint or on one of its ends, must not move. Only crossings ahead of the end count, and they must fall inside the other wall. The header comment on ChangeLength needs a sentence about this. The tests should cover three cases. An end 50 short reaches the wall and closes a room. A wall 150 away is out of reach and the end stays where the number put it. A moved start extends backwards onto its neighbour.